When the register program reads an Access file, that work needs to run in a separate process so that a damaged or hostile file cannot take the program down. The command-line converter should be able to act as that process, with the program supplying the short-date and long-time formats, the source and the target.

There is a second problem. When the converter itself crashes on a damaged file, it dies without a one-line reason and can leave its temporary file behind. The user should get the usual failure line.

There is a third problem. The success message should also say when some rows were carried over stale.

Today main checks for exactly two arguments and otherwise prints the usage text and returns 2. It then calls convertAccessFile with the user's regionalFormats(). It prints either "larkhaven-convert: 转换失败：" followed by result.failure, or the row count and any left-out columns.

I want the program to start the same binary as a child. So before the argument-count check I handle a leading "--progress": everything after it goes to runConversionChild from ChildMode.h, which owns the contract of SHORTDATE LONGTIME SOURCE TARGET. The formats travel as arguments, probably because the child cannot rely on seeing the program's chosen regional formats. This keeps the two-argument usage for users unchanged, and the usage text does not advertise the mode. The header comment does describe it.

A crash inside the Access reader should not be silent. Before converting, I arm reportCrashesAs with two things: the same failure prefix plus damagedText(), already encoded to local 8-bit, and the encoded conversionTemporaryPath of the target. Both are encoded up front, likely so the crash handler only writes bytes and unlinks a path, with no Qt work after the fault. I hoist the prefix into a shared constant so the normal failure line and the crash line cannot drift apart.

On success I append staleRowCountText when result.staleRowCount() is non-zero, on the same line as the row count.

Tests should pin down several things:
- A crash leaves no temporary file and prints exactly one failure line.
- "--progress" with the wrong arguments goes to the child's own handling, not the usage text.
- The stale-row text appears only when the stale count is above zero.